Every load of a file in the viewer first sends both browsers to the placeholder page, and then has the image page and the hidden tags page load at the same moment. The image, which is what users are waiting for, shares the processor with tags nobody is looking at. Loads should feel quicker, with the image page getting the machine to itself. Two things must still hold. A host that turns on the tags display as soon as the image has loaded must see the new file's tags. A load that fails partway must leave neither browser showing the previous file.

Right now LoadDicomFile sends the image browser to m_placeholderPage as soon as the wait picture is up. loadProcedure does the same to the tags browser when it is already initialised. Only then does it navigate both to KDVAX_MONO.html and KDVAX_TAGS.html, one right after the other. The placeholder trip buys nothing on a load that succeeds: the wait picture covers the old document, and the new page replaces it. Loading the tags page at the same time also competes with the image page, even when the tags are not in front.

My plan is to stop blanking up front and record what each browser holds. A bool marks the image as stale. A small state for the tags page covers four cases: the placeholder, the previous file's (Stale), the new file's but not yet loaded (Due), and loaded (Current). When the load reaches the navigation step, the image clears its stale mark. The tags page is navigated at once only if tagsInFront. Otherwise it becomes Due. raiseImageLoaded then schedules it with a zero-delay QTimer on m_surface, so it runs after whatever the host does in its ImageLoaded handler. Simply leaving the tags navigation later in loadProcedure would not work: nothing later in that function waits for the image page to answer.

The failure path is why blanking cannot just be dropped. The early returns in loadProcedure, and any AutomationError thrown before navigation, would leave the old documents in place. A qScopeGuard at the top of loadProcedure fixes this. It runs on every exit and navigates to the placeholder whatever is still marked stale, and only that. It is noexcept and swallows AutomationError, because a browser that cannot be reached has nothing to clear. On success it does nothing, since both marks are already cleared. The timer callback swallows AutomationError too. If m_surface is null, nothing is scheduled and the tags stay Due.

Several callers have to respect the new state. showTags compares the document title against "DICOM Tags", and the previous file's tags page passes that test. So it first loads any due tags, then also requires the state to be Current. That covers a host that sets DisplayDicomTags inside its ImageLoaded handler, before the timer fires. startOrBlank puts the tags browser back on the placeholder, so it has to reset the state to Blank. Otherwise a stale Due could later navigate it. If a new load starts before the timer fires, the state moves off Due, and loadDueTags returns without doing anything. The member functions and the enum need declaring in the header, with a note on why the tags page waits.

A test should check three things. The hidden tags page still reads each file: after the demo, its table holds the CT patient name. A host that turns on the tags from ImageLoaded gets DisplayDicomTags true and a TagsStatusChange carrying true, and the table then shows the MR file's name and not the CT one. Finally, a load that fails because the working copy cannot be written (a folder already sits at its path) leaves both browsers on the placeholder title, not on the previous file.